Today, when the plug-in runs a script through the host outside the interpreter's own statements, each statement that changes the scene becomes its own undo step. A single panel action can therefore take several undos to reverse. Everything a plug-in sends until the event loop comes back should count as one undo step.

The test runs "createNode joint -n C; rename C D" through host.ExecuteScript with undoable set, and currently expects two undo steps, one per statement that changes the scene. That is right for a user typing statements. It is wrong for text the plug-in sends from a panel action, because the user did one thing and expects one undo to reverse it. The interpreter should keep such text pending and close it as a single step when the event loop returns. Tests stand in for the loop by calling host.GetInterpreter().ClosePendingStep(). The bridge tests need the same call after each panel action.

The test should pin down four counts. The undo count is zero before the step closes and one after. After that, RunOk still adds one step per statement that changes the scene, for a total of three. Queries, selection and setting a value to itself add nothing. A newScene still empties both queues.